The journal's two back ends disagree on what they accept. The SQLite journal stores a row with a 65-character card UID, a 1001-character station name, a series name of any length or a negative block number. The register's server functions on PostgreSQL refuse those same rows, each in its own words. A card UID that is not hex is passed through when a code is handed out, and a spoiled code's reason has no limit.

Both back ends should refuse any field outside its column's allowed length or range before anything is stored. Both should give the same Russian BadInput message. Text length should count characters, not bytes.

Today StoredRecord only checks that the code and the user data are hexadecimal. Nothing looks at the card UID, at text lengths or at the block, offset and size numbers. OpenSeries in both back ends only refuses an empty name or a first code above kMaxSeriesCode. AllocateCode normalizes the card UID with NormalizeCardUid and binds it without any check. MarkSpoiled passes the reason straight on. So SQLite accepts whatever arrives, and PostgreSQL fails at the server with a statement error that reads differently. The contract tests cannot hold the two back ends to one answer.

The limits belong to the columns themselves, so I want each TJournalColumn to carry its form. That form is a maximum length in characters for text columns and a min/max range for integer columns. A zero length means no limit, for the program's own names, whose values it fills itself. StoredRecord can then walk JournalColumns once and check every field by the same rule. Writing a separate if for each field would drift from the server's functions.

The messages should name the field the way a user sees it, so TooLongError and OutOfRangeError take the column's CSV caption. OutOfRangeError also takes the offending value as text. A lookup by name, JournalColumn, lets checks outside the row loop reuse a column's caption and limit. Those checks are the UID in AllocateCode and the series name in OpenSeries. It throws std::out_of_range for an unknown name, because asking for a column that does not exist is a programming mistake.

Some checks fall outside a row: the card UID when a code is handed out, a series' name and first code, and a spoiled code's reason. I'll give each a shared helper: StoredCardUid, SeriesProblem and SpoilReasonProblem. Both back ends then call the same code at the top of the method, before the mutex, the transaction or the server round trip, so nothing is stored on refusal. The series name is capped at kMaxSeriesName (200) and free text at kMaxTextLength (1000). Both back ends also carry an equivalent local HostName. That moves to a shared StationName so the station each one records comes from one place.

Length must count UTF-8 characters, not std::string::size(). A thousand "ж" take two thousand bytes and must still fit, while a thousand and one must not. The code is measured in its normal form, so "F" followed by 63 zeros (64 characters) passes and "1" followed by 64 zeros does not. Block and offset are refused at -1 and at 65536. The size column probably shares that range, since a row with block, offset and size all at 65535 must be stored. User data gets its own, longer limit (8192 in the test) and reports under its caption "Данные пользователя".

The contract test runs against both back ends. For each spoiled row it should assert that Append and RecordAttempt both fail with BadInput and exactly the expected message. The cases are a non-hex UID, an over-long UID, station, result text, series or code, and an out-of-range block or offset. Afterwards Query and OpenAttempts must be empty. A row sitting exactly on every limit must be stored and read back unchanged. The test should also cover OpenSeries with 201 versus 200 characters, a bad UID in AllocateCode and an over-long spoil reason.